After calibration is read from one device and another device becomes current, the calibration page still lets the first device's values slip into what is written to the second one. A value that was only shown, never typed, can end up in the new device's table. What is wanted: once the device changes, the page works on a fresh table for that device. Channels show 0 until the user types something. Every value typed on any channel before pressing Set reaches the current device, and nothing reaches the first device.

`FsuEmuForm::saveCalibration` takes whatever `calibValueEdit` holds, converts it with `kit::toInt`, and stores it in the table entry. It drops values outside the int16 range, and it treats a half-typed "-" or an empty edit as 0. It probably runs whenever the user leaves a channel. The trouble is that it does not tell a typed value from one that was merely displayed. After a read from one device and a switch to another, the edit still holds the old device's number. Changing channel then saves that number into the new device's fresh table. That is why the existing test expects "300" on channel 2 after the switch, where a fresh table should give "0".

The smallest fix is to save only when `calibValueEdit->isModified()` is true. In Qt that flag is set by user edits, and `setText` clears it again. So a refilled edit counts as untouched until someone types into it. I could instead clear or reload the edit on every device switch. But any later programmatic refresh would then need the same care, whereas checking the modified flag covers every such path at the one place values enter the table. The range check and the "-"/empty-as-0 rule stay as they are.

The existing test should now expect "0" on channel 2 after the switch, with "77" still sent and the failure prompt unchanged. A new test should read from the first device, add a second one, and type on channels 2, 3 and 9 (including a negative value), moving channel each time. Going back to channel 2 should show "77". Pressing Set should send exactly those three values with zeros elsewhere to the second device, and no set-calibration command should reach the first device.